Running a game that is no longer than the previous one should allocate nothing, whichever query is used. Today only boards appended as snapshots get the emptied undo and explosion stacks left over from an earlier game's boards; that reuse sits inline in one place and cannot easily be given to any other new board. Queries such as "move legal count : check" and "imagine piece Q --> [d4,e4] : check or true" are worth covering. Every new board that moves are played on should be able to reuse spare stacks, so repeated games stay allocation-free.

Today `appendSnapshot` moves the board's stacks aside and copies the board, so the copy carries two empty vectors. It then puts the stacks back and, when `spareUndoStacks` or `spareExplosionStacks` still hold entries, moves the last one of each into the copy before pushing it onto `boardSnapshots`. `keepSpareStacks` fills those lists from the boards of the previous game. The handoff is written inline, so no other place that makes a board can use it without copying the same eight lines.

I will move the handoff into a small helper, `takeSpareStacks`, that takes the context and a `Position` and gives it one spare of each kind when there are any. Other board-making paths can then call it, probably the ones that check or imagine queries depend on, though I still need to look at which paths create boards. In `appendSnapshot` I will call it on `boardSnapshots.back()` after the push, not on the local copy. The order of copy, restore and append stays the same, so the existing comment about `board` possibly living in the vector that may move still holds. Its sentence about spare stacks goes with the code into the helper's comment. Giving the stacks after the push has the same effect, because the snapshot in the vector ends up holding the same stacks either way. It also means the helper only ever works on a board that has reached its final place.

The allocation test should add check and imagine queries to the list that a second, no-longer game must run without allocating. The first game's comment has to say it gives no check with these queens, so that the queries still match everywhere and the list of matches grows in the first game too.